The go-to commands ("go to a right ascension / declination" and "go to a catalogue place") place a target on the horizon using mean sidereal time and no aberration or nutation. The chart draws stars at their apparent place of date. A target therefore lands slightly off where the chart shows the same star. Go-to should use the same apparent place the chart uses.

Today HorizontalOfTarget works out altitude and azimuth by hand. It takes an hour angle from siderealHours and uses the plain latitude formulas. The header comment on HorizontalOfRaDec says only that it updates siderealHours. The time setup now goes through ObserverState::setInstantFrame. That call fills a frame of date and apparent sidereal time, so the observer's horizon() carries nutation and the rest. I will route HorizontalOfTarget through FixedObjectHorizontal on Observer().horizon(). That is the path stars take, and copying the old formula with corrections bolted on would drift from it. The header comments for HorizontalOfRaDec and GoToHorizontal need to say that the call now also depends on, and updates, the frame as well as siderealHours.

Edge cases: the below-horizon check in GoToRaDec now uses the apparent altitude. A target right at zero can flip between "visible" and "Ort nicht sichtbar". A test should pin that the go-to altitude and azimuth for a catalogue star equal the chart's star position at the same instant. It should also check an of-date equinox input, which goes through ReferTo2000 first.